Toggling bypass on a VST3 plugin with latency clicks, and the output jumps in time. Bypass currently copies the raw input straight to the output. The dry signal is then not delayed to match the latency the plugin reports, and the switch is a hard cut. Engaging or releasing bypass should instead fade smoothly between the processed and the time-aligned dry signal. Separately, the reported latency should use the real sample rate, not a fixed 44.1 kHz.

Today, when bypassed_ is set, process hands off to processBypassed and returns. That function memmoves each input channel to its output, or zeroes the output when there is no input. The client never runs, and nothing delays the dry signal. A client with latency, like the panner whose latency is now 3 samples, therefore jumps in time at the moment of switching. The cut is also instantaneous, so it clicks. getLatencySamples passes a hard-coded 44100.0 to the client, so a client whose latency depends on the rate reports the wrong figure. It should read sampleRate_ instead.

My plan is to keep the client running during bypass and to blend its output with a delayed dry copy of the input. I replace processBypassed with mixBypass(runIn, runOut, frames, target). The class gains one Delayline per possible input channel, created in the constructor. In prepareProcessing each line is sized to latencySamples_ plus the block size, with latencySamples_ taken from the client at the prepared rate. bypassFadeStep_ is one over roughly 8 ms worth of samples at that rate, never less than one sample. bypassMix_ starts at 1 or 0 to match bypassed_, so a fresh prepare does not fade.

The dry lines have to be fed on every block, bypassed or not, so the dry path is already filled when a fade begins. Output channels without a matching input get silence on the dry side. Tests should pin the bypassed output equal to the input delayed by the latency, a ramp of about 8 ms with no step, and the latency reported at a rate other than 44.1 kHz.